Several places in the X11 editor-window code ask the X server about windows that may vanish at any moment. Each one hand-rolls the same ritual: swap in the error-counting handler, make the requests, flush and wait for the server, then put the old handler back. The copies drift, they are easy to get wrong (for example, restoring the handler before the server has replied), and the ritual buries what each function actually asks. I want this written once and used everywhere, with behaviour unchanged: no crash when a window disappears mid-query, and the same answers as today.

Today `pluginWindowId`, `pluginHasKeyboard`, `keepKeyboardWithPlugin` and `queryXWindow` each call `XSetErrorHandler (countXError)`, issue their requests, call `XSync (display, False)`, and only then restore the previous handler. `keepKeyboardWithPlugin` does this twice: once to read the focus and test whether it sits under the plugin or under our own native window, and again around `XSetInputFocus`, where the saved handler is called `before`. Two of the functions also read the focus with the same three-line `XGetInputFocus` dance.

The order matters, and it is why I want one helper rather than four copies. X errors arrive asynchronously, so a `BadWindow` from a request made while `countXError` is installed can reach the client after the handler has been swapped back. That is why the sync has to happen before the restore. A single template that takes the questions as a callable, installs the counting handler, runs the callable, syncs, restores the handler and returns the callable's result keeps that order in one place. I prefer a callable over a scope guard object because the sync must come after the work and before the restore, and returning a value keeps each caller an expression instead of a block of locals.

Each caller becomes a lambda that returns its answer. `pluginWindowId` walks the children of the socket's host window, keeps the last viewable one, and frees the children list inside the lambda as before. `queryXWindow` builds its `XWindowState` inside the lambda. Its early return for a missing display or a zero id becomes `return {}`, which assumes `XWindowState` value-initialises to the same state it had when default-declared, so I should check how it is defined. `keepKeyboardWithPlugin` needs three things back from one round trip (the focus window, whether it is with the plugin, and whether it is with the host), so I use a small local struct. The host check calls `nativeWindowId()` inside the lambda, so it captures `this`. The later `XSetInputFocus` goes through the same helper. Its int result is simply discarded.

A separate small function for reading the input focus removes the repeated declarations. It is called from inside the tolerant lambdas, so the focus read still happens while errors are only counted, as it does now.

Edge cases I want to keep intact. Passing focus to the plugin and updating `strayFocus` still happen outside any tolerant region, exactly as now. Only the X calls are wrapped. The `withHost` flag must stay false whenever `withPlugin` is true. `pluginHasKeyboard` still bails out with false before asking for the focus when there is no display or no plugin window. The helper returns by value and deduces its type from the callable, so the struct, `Window`, `bool` and `XWindowState` all work without extra annotations.

Nothing outside these functions should need to change, though I should check whether other X-touching code elsewhere in this file repeats the pattern and could use the helper too. For tests, I want to pin down the observable behaviour. Querying a window id that has been destroyed must return the default state rather than abort. After each call the previously installed error handler must be the one in effect again. And for a live mapped window, position, size and viewability must match what `queryXWindow` reported before the change.